When a chat message's copy menu is open and the list reuses that row for another message, the menu stays up. Its copy item still refers to the cell, so tapping it copies whatever the row now holds, or touches a deleted cell once the chat closes. A reused or destroyed row should close its own menu and leave nothing to copy.

Today HandelLongPress sets the shared MenuController's items with a lambda that captures `this` and calls copyeAction(). It then targets the menu at a rect in the cell. Nothing hides that menu when the cell is reused through prepareForReuse or destroyed. The shared controller therefore keeps pointing at a cell that now shows another message, or at freed memory. I'll have the item capture the message's text at press time instead of the cell. I'll also add a helper that the destructor and prepareForReuse both call. It checks whether the menu's targetView is this cell and, only then, hides the menu, clears the items and resets the target rect. The check matters so a cell doesn't close a menu that another row opened.

The test in this file should long-press a cell and confirm the menu is visible. Then it reuses the cell with a new message and expects the menu hidden. It then fills the pasteboard and calls performItem(0), expecting the pasteboard unchanged. A screen-level test should also cover closing the chat while the menu is up.